The passport's four group-mass cells show " -" when the pressure is 0, negative or not a number. A pressure so high that the real gas's compressibility is no longer above zero still yields numbers, which are meaningless negative or unscaled masses. A state file is not range-checked on load, so such a value can reach the calculation. Those cells should show " -" too, while the sum line stays "100,000".

Today AddGroupMasses2020 only checks that the pressure is above 0 and finite before scaling the group masses with ScaleGroupMasses2020. The compressibility Z = 1 - (p/101.325)·S² falls to zero or below at very high pressure. When it does, the molar volume built from it is zero or negative, and the masses come out infinite or negative instead of missing. I would rather not add an arbitrary upper bound on pressure. The condition that matters physically is Z above 0, so I compute Z first and refuse when it is not. Refusing fills every mass with NaN, just as for a bad pressure, and the passport already renders NaN as " -". Z exactly 0 falls under "not above 0", which also avoids dividing by a zero volume.

In this passport test I add 1e308 to the pressures. It is above 0 and finite, so the old expectation !(pressure > 0) no longer fits. The expectation becomes that every case except 101.325 shows " -", and the sum text stays "100,000". I rename the test after the wider condition, "needs a gas state", and widen its comment to match. The engine-level and example tests elsewhere get the same high-pressure cases.